Canvas drags (move, rotate, scale) are recorded as bare, unnamed undo steps tied to a separate history object. If a drag fails partway, the cells already changed stay changed. A hit-selection change can also send listeners several scattered notices. Each drag should become one labelled undo step, such as "Move N cells", that either lands whole or not at all. Each hit selection should reach listeners as a single notice.

Right now ApplyDrag takes a cHistory and opens a cHistoryStep around its loop. It compares each target cell with its dragged version, skips the unchanged ones and counts the setCell calls that succeed. That step has no label, and this file depends on history.h only for that. The project is moving to cTransaction, where each document change is one transaction on the cProject itself. The transaction carries a label, is committed explicitly and rolls back if it is never committed. So I drop the history parameter and open a cTransaction on doc instead. The label follows t.mode: kStepRotateCells for rotate, kStepScaleCells for scale or rotate-scale, and kStepMoveCells for everything else. Only after the loop is the real count known, so there I replace the label with Counted(label, stored) and then commit. If every target is unchanged, stored is zero. Whether committing a transaction that changed nothing leaves a stray undo entry needs a look.

SelectByHit calls several selection setters in a row, so I wrap it in a cEditCommands::cHold to gather the change notices into one. ApplyDrag's callers must stop passing the history argument. Tests should check three things: a drag produces one undo step whose label matches the mode and count, undoing it restores every cell, and a hit selection produces exactly one notice.